A freshly constructed Buffer comes with a default `scroll` callback that logs "This should be set after creating a buffer" and aborts the process. Any owner that forgets to assign it, tests included, crashes outright. Constructing a Buffer should be enough on its own, with no mandatory post-construction wiring.

Right now the Buffer constructor installs a `scroll` lambda that calls `platform::logError` and then `std::abort()`. Every user has to overwrite it before anything scrolls. The test helper `makeBuffer` works around this by assigning a no-op `[](bool) {}`, and the construction test pins the abort with `EXPECT_DEATH(b.scroll(false), ...)`. Crashing as a reminder is hostile. A Buffer built without the wiring should behave like a buffer that nobody is listening to, not take the process down.

I'll drop the aborting default from the constructor. I still need to check how `scroll` is declared and how it gets called. If it is a plain `std::function`, calling it while empty throws `bad_function_call`. So either the member gets a harmless default at its declaration, or every call site checks it before invoking. I'll look at each internal call of `scroll` to decide which. Once that's settled, the workaround in `makeBuffer` and the death-test expectation go away. A useful test is that a buffer with nothing assigned can scroll without crashing.